On Windows, the safe whole-file writer converts UTF-8 paths to wide strings with its own private routine. The rest of the program converts paths through a shared path module. So a path that opens or reads fine elsewhere can fail or behave differently when saving. Also, invalid UTF-8 quietly turns into an empty name before reaching the system call. Creating the temporary file, renaming it over the target, the exclusive move and cleanup should all interpret a path exactly as the rest of the program does, so that any file that can be read can also be saved.

In the Windows branch of this file, a local helper `Large` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If the conversion reports a size that is not positive, it returns an empty wide string. Every system call in the write path goes through it:
- `CreeExclusif` with CreateFileW and CREATE_NEW,
- `Remplace` and `DeplaceExclusif` with MoveFileExW,
- `Supprime` with DeleteFileW.

This conversion is only a raw encoding change. It knows nothing about how the project otherwise prepares paths for wide Windows APIs. Whatever the shared path code does on top of plain conversion, this file skips it. That could be handling of long or prefixed paths, or separator normalisation; I still need to confirm exactly what it covers. The result is a gap between reading and writing the same file.

I could extend `Large` here with the missing treatment. That would leave two converters that drift apart again. Instead I include "chemins.h" and call its `CheminLarge` at each of the six sites, then delete the local helper, so there is one definition to fix. I keep `SEPARATEURS` and `Chemin`, since they serve other purposes in this file. I leave `Raison`, which formats the system error text in UTF-8, alone as well.

Several things need checking before I rely on `CheminLarge`:
- It must take a UTF-8 `std::string` and return something with a `c_str()` yielding a wide pointer, since every call site uses that.
- I need to see how it treats invalid UTF-8. If it still yields an empty string, CreateFileW gets an empty name and fails. The error text then comes from that call rather than from a clear conversion failure.
- Both arguments of MoveFileExW now pass through the same function. The temporary sibling and the target therefore stay on the same volume form, which the rename needs.
- The build must link the path module wherever this file is compiled. That may mean adjusting the build for any target that picks up this file without it.

A test on Windows should cover three cases:
- Saving to a target whose path the shared code accepts but plain conversion would not. It should produce the file with the new content and leave no temporary file behind.
- The exclusive publish against an existing name. It should still report that the name exists rather than a general failure.
- A non-ASCII path. It should round-trip, proving the UTF-8 decoding itself did not change.